The viewport query walk has no checks on how explicit repetitions (a placement that lists its own offsets instead of a lattice) are drawn at each level of detail. Depending on zoom and instance count, such a placement may be drawn instance by instance, as atlas proxies, as one summary box, or into the density image, and the count of represented instances must stay right in every case. It is also unclear how ports and connection overlays contribute to a cell's local bounds. Both behaviours need pinning down so that regressions are caught.

Today the query-walk tests cover inline records, lattice placements and density output, but nothing uses a placement with repetition_kind 1, whose instances come from scene.repetition_offsets through offset_range. That path makes its own decisions about tiers, about whether to list every offset, and about where an atlas proxy sits, so lattice coverage does not vouch for it. Overlay bounds for ports and connections have no test either, and that logic is probably worth keeping in its own overlay-query unit built on top of ViewportQueryState, so the test can reach it without running a full walk.

For the repetition test I build a small scene by reusing lattice_query_scene, switching the placement to kind 1 with a one-by-one grid, and pushing count offsets 200000 units apart along x, which the scene treats as 2 µm. The child is a 0.5 µm square, so the query box width and viewport_width set its pixel size directly. A 1600-pixel viewport over 200 µm gives 4 pixels, which is exactly min_cell_pixels, so the walk should stay at tier 0 and draw every instance. At 1000 pixels the child covers 2.5 pixels, tier 1, and at 100 pixels it covers 0.25 pixel, tier 3. I make one table of cases and loop through it, rather than writing five near-identical tests.

What I want pinned for each case is that represented_instances always equals count, whatever the representation, and that instance_count is non-zero only at tier 0. At tier 1 the outcome depends on whether the child has an atlas recipe: given flags {0, 1}, I expect one proxy per offset, and the fourth proxy should carry tx 6.0 (three steps of 2 µm), kind 1 and flag 1. Without the recipe the whole repetition collapses into one summary box. At tier 3 with a hundred instances they go into the density image.

The edge case I care most about is an offset list too long to enumerate. With 5000 offsets the walk should not visit each one but fall back to the parent's bounds as a single summary box, so I widen the query box to 10000 µm to keep it all in view and expect that box to be {0, 0, 10000, 0.5}. This also checks that represented_instances still counts all 5000 when nothing is listed.

For overlays I need a scene with one cell, a planar port at (10, 10) µm with a 2 µm width, a port of kind 1 at (15, 10), and a connection with centres (0, 0) and (6, 0) and normals (0, 1) and (0, -1). By changing port_range and connection_range on that cell I can check each contribution alone: the planar port should span its width around the centre, giving 9..11 on both axes; the non-planar port should add only its centre point; the connection should cover its centres together with the points set by its normals, giving {0, -1, 6, 1}. With both ranges empty the bounds call should report false, not a degenerate box.

Because the overlay state holds a reference to the query state, which holds the scene, I can change the ranges on the scene after construction and reuse the same objects between checks. That is worth confirming: if the overlay state caches anything per cell, the later checks will show it.